The connection-settings code still talks to the server through the old transport calls. It hands over the raw socket, the frame buffer, the exchange log, a plain-mode flag and a timeout itself, and it decides whether the connection is open by checking the socket. Logon, account and transaction handling are moving to a single per-connection link, so settings should move too. The settings request, its failure reporting and the "store only while unconnected" rule for autocommit should behave as before. Connection state should live in one place only.

Today send_connection_settings builds the 3-byte payload and calls exchange_status with a one-character command string, kSettingsCommand. It passes link_socket(conn), conn->frame_buffer, the exchange buffer, plain mode, conn->default_query_timeout and conn->exchange_log. Any result other than LINK_OK goes to report_comm_failure with kStateCommSettings. set_connect_option treats conn->socket == kInvalidSocket as "not connected" for SQL_AUTOCOMMIT. The other callers now use the connection's link instead: logon opens it with open_link, and a refused logon closes it and sets conn->link to nullptr. Once that happens, the socket field is no longer the truth about whether a session exists.

So I call exchange on conn->link with kCmdConnectOptions directly, which lets kSettingsCommand go, and I pass the exchange buffer as a ReplyArea. I test .ok() and keep report_comm_failure(conn, kStateCommSettings) as the only outcome for a broken exchange. I pass 0 as the wait, the same value the transaction exchange uses. What the link does with 0 still needs a check, because the old call used default_query_timeout explicitly and the timing should not shift. I do not bring back a separate send-versus-receive split here, because any failure is treated the same way. The reply status still lands in exchange_buffer, so the existing reading of reply stays as it is.

The autocommit guard becomes conn->link == nullptr. Other places that still test conn->socket probably need the same look. Tests should pin down three things. Setting autocommit while unconnected, or after a refused logon, returns SQL_SUCCESS and sends nothing. While connected, it sends a 3-byte request with the connect-options command. A reply that never arrives is reported as a communication failure, not read as a status.